If the session ends while the database manager is open, the program does not close the way Exit does. It should close with the database closed and no message box. The database file that New created in the manager should be gone, and the database list should stay as it was before. Anything else leaves stray files or opens a database the program then quits over.

TMainForm::WithDatabaseClosed switches away from the current pane and closes the database before running the work. The database manager is run this way. A scope guard then always tries to reopen ActiveDatabasePath and switch the pane back. When the session ends while the manager is up, WMQueryEndSession runs from inside that work. On return, the guard reopens the database anyway, with no regard for the program having been asked to end. Depending on ActiveDatabasePath, which the manager may have cleared, that either opens a database the program is about to leave or raises an error box during shutdown. I make the guard return early when ExitRequested is set, so whatever shutdown closed stays closed. I do this in the guard rather than in the manager so that Exit and any other ending route through the same path. I still need to check that WMQueryEndSession actually sets ExitRequested.

The test installs the manager as the global DatabaseManagerForm and triggers the action. Inside the modal script it selects a file for New, then rejects the manager as the session end does, then calls WMQueryEndSession. It pins down five outcomes: the form is hidden, DatabaseOpen is false, no messages were shown, the newly created file no longer exists, and the stored list is still just sample.mdb. The last two depend on the manager's reject dropping the unsaved file and list, which I should confirm still holds.